The test sources do not follow the project's formatting style. Include blocks are out of order, and some lambda arguments, one-line function bodies and long initializer lists are packed onto dense lines. The tests should be reformatted to the house style so diffs and reviews stay clean. Test behaviour must stay exactly as it is.

In this KeyCapture test file, the header under test, gui/keys/KeyCapture.h, sits in the middle of the alphabetized include block. The convention is probably that a test's own subject header goes first, so I move it to the top and leave the other includes in alphabetical order. In AnEditorsKeyFieldReceivesTheKeyOverTheEditor, the call to AnswerCapture passes a multi-line lambda wedged between desktop and &titles. That packing hides the argument structure. I break it into one argument per line, with the lambda body indented beneath it.

Other test files get the same treatment. QCheckBox moves below QAbstractItemView, the using-declaration for testing::Find moves into alphabetical order, the one-line Find template body is expanded, and the kProfile Ini list becomes one entry per line. This is purely mechanical, and I want it done the way the project's formatter would do it, not by hand-picked taste. Nothing semantic may change: same captured variables, same expected "F5" key, same title "Bind Binding to Key:", same parent check. The existing tests passing unchanged is the only verification needed.